Under X, a window the engine opens, such as a message box, the selector or a picker, is a separate top-level window of the launcher process. The window manager does not relate it to the Today screen that hosts the engine. Clicking on the Today screen while a modal box is open therefore raises the Today screen over the box. The engine then waits on a box the user cannot see. Boxes that appear on their own, like a script alert or a failed picture load, also do not get the keyboard. Engine windows should stay above the window they were opened from and keep the focus.

Today the container's event filter reacts to an engine window's Show by saving the focus and, for a window that stands in for the engine, disabling the parent device window. The window manager learns nothing about whom the new window belongs over. Under X the engine sits inside the Today screen, which is another process's top-level window, so the window manager sees the box only as a free launcher window. A click on the Today screen restacks it above the box. Disabling the device window does not help, because the window manager decides stacking and focus, not the device layer.

The fix is to give each engine window a transient parent just before it maps, since X reads WM_TRANSIENT_FOR at map time. For the parent, I want the most recently shown engine window that is still visible, so a picker opened from a dialog stands over that dialog. If there is none, the parent is the Today screen's top-level X window. I find it with XTopLevel::holding on parentWindow's native id and wrap it with QWindow::fromWinId. I cache that foreign QWindow in todayScreen and replace it only when the top-level id changes, because the Today screen can be recreated. The container owns it and deletes it in the destructor. I considered setting transient-for through raw Xlib, but routing it through Qt's setTransientParent keeps Qt's own bookkeeping consistent. I also call activateWindow on show so unprompted boxes take the keyboard.

I keep the shown windows in a list of QPointer, oldest first. On Show I first remove the window and any dead pointers, pick the parent, then append the window. On Hide I remove it. With no native parent, or if the widget has no window handle yet, I do nothing, but the list bookkeeping still runs first. If no top-level is found, the window just gets no transient parent. The header needs QList, the new method declaration, and the two members.

A test should cover several cases under X. A modal box opened from the engine should stay above the Today screen after a click on it, and the box should keep or regain focus. A nested window should be transient for its opener rather than for the Today screen. After the opener closes, a new box should fall back to the Today screen. Recreating the Today screen should make later boxes point at the new top-level.